Strategy table cells are held as free text strings such as "Rh" or "H", so any code anywhere can store or compare a value that is not a real play. Cells should hold a fixed set of typed play codes, checked by the compiler. The test for the strategy window's computed strategy should compare the stored cell against the typed surrender-else-hit code rather than a string.

Right now the test reaches into the training namespace for cellIndex and StrategyTable and expects `code(StrategyTable::Hard, cellIndex(2, 9))` to equal the string "Rh". Across the project, strategy cells are plain std::string arrays that are indexed through cellOf and filled by playCode. A typo there gets stored silently, and the file reader has to decide on its own what counts as a play. I am moving the tables to a StrategyCode enumeration, with StrategyCodes listing the values and strategyCodeFor building one from a play. Once that is done, the table's code() returns the enum, and this assertion needs to compare against StrategyCode::SurrenderElseHit.

The UI cells still show text, so the checks on `strategy.cell(...)->text()` against "Rh", "H", "S" and a leading "P" stay as they are. They pin down that the enum still renders to the same short codes. The test can use cellIndex and StrategyTable without qualification, which probably means a using-declaration for the training namespace in this file that I need to check. The other callers need the same move from raw array access to code(), cell() and setCell(): the play resolver and the column filler in the analysis, while the file tests, which already use setCell() and cell(), need their string codes swapped for the enum. In those file tests, missing or unreadable values still read back as Stand.